The formatter's output does not always parse back to the same document. A one-line value that contains a double quote next to a "//" comment mark, or that starts or ends with a quote, can come back shortened or cut off. Formatting must never change what a document means.

Today `multiline_value` writes a value with fewer than two lines as `key: "value"` and anything longer as `key: |` with its lines one level deeper. The parser takes every quote off both ends of the trimmed value. A quote inside the value can also end the quotes' protection of a comment mark, so the rest of the line is read as a comment. I want the one-line path to check whether its quoted form reads back. If the value has no white space at its ends, it can fall back to the block form, which keeps the text as it stands. Otherwise it gets one extra quote at one end, which turns the inner quotes around and is still stripped off.

To allow that fallback, the block writing has to become its own member, `block_value`, declared next to `multiline_value`. Here the header's comments on `append_field_def` and `append_flow_edge` also need to say that they pick a spelling that reads back. Their bodies in forms.cpp and flows.cpp still need a look. Tests should round-trip one-line values such as `a"//b`, `"x"`, and the same values with leading or trailing blanks.